The server has no handlers for the finished-orders screens. The order browser and the bin and custom repair records send requests the server cannot dispatch, so users cannot view, inspect or remove finished orders. Those requests should be recognised and answered like the other client commands.

The command-name header already groups inline QString constants by screen, for example the GetBinForCheck, GetBinForConfirmCheck and GetCustomForCheck names. Nothing yet covers the finished-orders views. I am adding a block for them: GetFERInfoView, GetCustomInfoView, RemoveBin, RemoveCustom, GetCustomInfo and GetCustomInfoRepairData. The bin record also sends GetChecksList, GetBinTime and GetBinRepairInfo, and the browser sends GetListOfUserOrders with no arguments. I am not redeclaring those here and am leaving them to whatever already handles them, though that still needs a check. A comment above the block records this so nobody adds duplicates. The wire strings must match what the client sends character for character, so each constant's text equals its name.

The constants alone do nothing. They are used by a new FinishedOrderCommands module, which I install in ServerCommands next to BinCommands, CustomCommands and ReviewCommands. The module keeps the same per-module pattern as the others instead of growing an existing module. Tests should send each new command name and confirm it is dispatched. They should also cover the removes, both for a missing id and for GetListOfUserOrders with an empty argument list.